Today `tonepak --read` prints only "CALL LOC POWER". Messages with a compound call such as "PJ4/K1ABC 37", or with a hashed call such as "<...> FK52UD 37", cannot be shown the way a decoder shows them. The hashed call in the second message of a pair also cannot be resolved from the first. Users need to check the full message that a transmission of these kinds carries.

At present ReadBack takes one file name and prints "CALL LOC POWER" or reports problems and returns 1. The decoded result holds plain MessageFields, so it has no way to represent a compound-call message or a hashed-call message. I am changing Decoded to carry a Message that wraps the fields, so callers now reach callsign, locator and power through message->fields. The fuzzer and the read-back tests need that access updated. The printed line becomes the decoder's text: "K1ABC FN42 37", "PJ4/K1ABC 37", or "<...> FK52UD 37".

For the pair case, I am adding an optional second file name rather than a separate command, because a hashed call is only meaningful against the call that preceded it. Its line follows the first. If the hash matches the first file's call, the call is filled in ("<PJ4/K1ABC> FK52UD 37"). If it does not match, the mismatch is reported on standard error and the status is 1. Tests should cover the matching fill-in, a mismatch setting status 1, and single-file output being unchanged for standard messages.